Export targets and case file kinds are passed around as bare integers. Copying a sheet uses ExportSheet(..., 2), and the close query uses QuerySaveCase(1). Readers have to guess what 0, 1 and 2 mean, and a wrong number compiles silently. Every caller should name its meaning without changing behaviour.

In TExpertsSheet::Apply, the copy effect calls ExportSheet with a trailing 2 to send the sheet to the clipboard. FormCloseQuery returns Services().QuerySaveCase(1), which asks about the experts/assessments file. The same numbers show up across the items sheets and the main form, including FileKinds[1] and FileKinds[2]. The header click passes 0 to mean file export. Nothing ties these numbers to what they mean, and the export target parameter is a plain int.

I'm giving the export target a scoped enum, ExportTarget, with File and Clipboard. Its type checks callers, so a stray integer no longer compiles. File kinds remain indexes into the FileKinds array, so I'm using named constants for them rather than an enum class. This sheet's close query uses AssessmentsFileKind, and other experts sheet code uses ExpertsFileKind. I still need to confirm those two name the same index, 1. Every call site in every file has to switch at once, and the ExportSheet signature changes too. A test should check that clipboard copy and the save prompt still behave exactly as before.